Playing a machine with very large pays in the simulator is far too slow. A win appears to be moved onto the meters bit by bit, so a few dozen spins worth hundreds of millions of credits each cannot finish in reasonable time. Wins should be credited at once, and the credit meters should stop at their maximum instead of wrapping or failing once the totals grow past what they can hold.

As I read it, a win goes into a pending amount that is probably worked off onto Credits and TotalCredited a little at a time, the way a real meter ticks up. With a 240,000,000 win per spin (a 10,000,000 line, three doubling wilds, bet 3), that is hundreds of millions of steps per spin, and sixty spins never finish. The fix is to credit the whole win in one step and leave Pending at 0. Making each tick bigger would only move the limit. Sixty such wins come to about 14.4 billion, well past INT_MAX, so the addition must saturate rather than overflow. I need to check every place that adds to Credits and TotalCredited, and I should probably check autopay too.

The test builds a tiny machine in a temp file and runs "play" with seed 1, 60 spins and bet 3 under "timeout 30". It checks that the last Win is 240000000, Pending is 0, and Credits and TotalCredited both sit at INT_MAX. That pins both the speed and the clamping at the limit. I include climits for INT_MAX.